Several spots in the test helpers and sources don't match the project's formatting style. Some lines put several statements on one line, and others run past the column limit. Reformatting the code to the configured style would keep formatter checks clean and make later changes easier to review.

In this test helper header, Solid and SetBgra each write the blue, green and red bytes of a pixel as three assignments on a single line. The formatter wants one statement per line, so each of those becomes three separate lines. The 4-byte alpha write stays as it is, guarded by bpp == 4 in one place and bits() == 32 in the other. Behaviour does not change. Only whitespace and line breaks move, and the byte order and casts stay the same.

I'm running the formatter over the whole tree rather than hand-editing this one file. That fixes the same pattern in the other test helpers, the little-endian writers and the flood filler, and it also fixes over-long lines and comment alignment, as in the ANI header, in the same pass. No test needs to change. The existing tests should still pass, and a formatter check run on these files should come back clean.